CSO files written by other tools sometimes fail to come back whole. Two layouts matter. The first uses 16 KiB blocks and ends in a partial last block with its own index entry. That block may be deflated on its own, deflated after padding to a full block, or stored plain. The second is a dual-layer image of 4 GiB or more, whose size needs the high word of the header's total. For both, `-dec`, `-test` and `-info` should report and produce the full image, with the right size and CRC and no warnings. `-dec -opt` should still refuse the 16 KiB block size with a format error.

The test helper `header` takes the image size as a 32-bit value. It writes it as the low word and always writes zero as the high word. So no test can describe an image past 4 GiB, even though the CSO header has room for one. The other tests build files with our own layout, which probably never puts a short payload, a plain tail, or a padded tail after the last full block. That leaves two things untested: an image whose size is not a multiple of the block size, and one whose size needs 64 bits. My guess is that the readers somewhere hold the total in 32 bits or assume every block is full. Either way the last partial block, or everything past 4 GiB, gets dropped or triggers a warning. I still need to trace that through the decode, test and info paths.

For the tests, I can't rely on our encoder to produce these layouts. I want a small generator that lays out a CSO the way other tools do. It takes the block count as the total divided by `bs`, rounded up. It places the index after the 24-byte header plus one 4-byte entry per block and one extra end entry. It rounds the first payload up to a multiple of `1 << align` and pads each payload to that unit. Each entry stores the position shifted right by `align`, with the top bit set for a plain block. Passing the payload and the plain test as callables lets one routine serve both the tail variants and the huge sparse image. Widening `header` to `uint64_t` and writing `total >> 32` as the high word, along with including `<cstring>` and `<functional>`, are the only changes to existing code.

The partial-tail test runs three cases over five full 16 KiB blocks plus 6144 bytes. The first deflates the tail alone. The second deflates it after zero-padding to a full block, so the decoder must trim to the header's total and not keep the padding. The third stores the tail plain, so its payload is shorter than a block and must not be taken for a bad entry. For each case, `-dec` must exit 0, print no "Warning", and produce exactly the image. `-test` must print the image size and a CRC32 line computed with zlib over the original bytes. `-dec -opt` must exit 1 with "ciso file format error", since that mode doesn't accept this block size. Output goes through `fold_crlf` on Windows builds.

The 4.4 GB test cannot write a real image into memory, so the image is mostly zeros. Every 4096th block starts with a ten-digit marker taken from its block number, and the last block is partial. Every other block reuses one precomputed deflated zero block, which keeps the CSO small. The expected CRC comes from `crc32_combine` for the zero runs and plain `crc32` for the marked and final blocks, so I never build the whole image. With 16 KiB blocks at alignment 2, the shifted index entries still fit under the plain bit.

That test checks four things. `-test` must give the full size and CRC. `-info` must report "Total bytes   4400000000" and "Index         no fault found". `-dec` must succeed without warnings. Finally, the CRC and size of the decoded file, read back in 1 MiB chunks, must match. The decoded file is over 4 GB, so I remove it afterwards to free the disk.

Beyond the tests, the reader side has to change too. The header's total needs to be read as 64 bits wherever it is stored and printed. Decoding must write only up to the total, whether the last block comes back short, padded or plain. And `-info`'s index check must accept a short final payload.